Tests that check something on a single test machine wrap each one-line check in a multi-line ON_MACHINE block. That is noisy, and it needs pre-declared mutable variables when a value must come back out. I want these checks to read as one short expression per machine, so multi-machine tests stay easy to scan.

In the quest reward test, after pumping the game three times, I check that the player with IdOf(1) holds one pebble on the server and again on client 0. Today each check is its own ON_MACHINE block of three lines for a single EXPECT_EQ. The other test files that are moving off the macro take a callable instead. In their new form OnMachine returns whatever the callable returns, so results come back as const values. So I make both checks one-liners: OnMachine(game.Server(), ...) and OnMachine(game.Client(0), ...), each given a capturing lambda that holds the EXPECT_EQ.

The order and the checks stay the same: server first, then client 0, then game.OnEach(ShutdownObjects). The only thing to watch is that a gtest EXPECT inside the lambda still records its failure against this test. It should, since the lambda runs synchronously inside the call. The test's own assertions are the pin. Both machines must still report exactly one pebble.